Local files the app writes for connection data, which matters more now that the engine performs handshakes over a real HTTP transport, are created with default permissions. Such files and their folder should be readable and writable only by the current user.

The local files helper can append bytes to a file with `append`, which opens the file and then checks both the write and a `flush`. It never says which permissions a newly created file gets, so the process defaults apply, and nothing can narrow a folder's permissions. Now that `main` builds a `QtHttpTransport` and passes it to `SimulatedVpnEngine` for handshakes, the data written locally probably needs to stay with the owner.

I'll add a separate entry point rather than change `append`, because other callers may rely on default permissions. It uses the `QFile::open` overload that takes `ReadOwner | WriteOwner`. That mode only applies when the file is created; an existing file keeps the permissions it has. A second helper sets a folder to owner read, write and execute, and execute is needed so the owner can still enter it. Callers that write handshake data still need a look. Tests should pin that a new file gets exactly owner read and write, that appending keeps the earlier contents, and that the folder ends up owner-only.